When the disk fills up during a save, report exports, program options, config store, list files and the timer recovery file should fail with a readable error and leave the previous file untouched. Today each save path handles this its own way, so this is not guaranteed.

ReportExport::saveFile opens a QSaveFile, checks that write returned the full size, commits, and reports file.errorString() on failure. The other save paths each repeat that sequence with their own checks. RunRecoveryFile only tests write >= 0. TProgramOptions streams XML straight into the file and relies on xml.hasError plus commit. TConfigStore::Save returns a bare bool with no reason. I would rather have one writer, AtomicFile::Write(path, data, error), that every caller uses. Then the full-disk behaviour and error text are settled once, and the callers can't drift apart again. The XML writers then build their document in a QByteArray first. TConfigStore::Save gains an optional error out-parameter so its callers and tests can see why it failed.

For the export, the failure message keeps the "%1 cannot be written: %2" form, now filled from the returned error. A test should run every export format on a small full device, 4 MB here. It should check that a failed save leaves the old file as it was and that a non-empty error comes back. I still need to confirm that every format actually writes through saveFile, or that test proves nothing for the ones that don't.